Reading the VarNo and a1–a6 answer values out of a loaded answer sheet, while tolerating fields the sheet lacks, is written out by hand in the work-scanning code. It should be a single shared routine that other parts of the catalogue can call. The Vorbis file reader should also move to the project's capitalised method naming. Neither change should alter behaviour. A missing field still marks the row's problem with the first error, and the other values are still read.

Today ReadAnswers keeps its own table of seven field names, "VarNo" and "a1" through "a6", alongside a parallel array of targets in the WorkRow. It loops over them and calls FieldNamed(...).StringValue() for each. Any std::exception is caught, and its text goes into row.problem only if the row has no problem yet, so one missing field does not stop the rest. The same read belongs next to LoadAnswerSheet, where other callers can reach it. So I am moving the loop into a catalogue helper, ReadSheetValues. It takes the sheet, a varNo string, a six-element array of strings and a callback that receives the field name and the error text. ReadAnswers then passes a lambda that ignores the field name and keeps the first-error rule locally. A callback lets each caller decide what a missing field means, so the helper does not need to know about WorkRow. A field that fails keeps whatever value it had; for a fresh row that is probably empty.

Separately, VorbisFile's methods move to capitalised names (Open, Frames, Channels, Rate, Read, Rewind). RecordingSeconds uses only Open, Frames, Channels and Rate, and its arithmetic stays as it is. Every other caller, such as the audio engine, has to be renamed at the same time. Tests should check that a sheet missing one of a1–a6 still fills the other values and reports that field once. ReadAnswers should still record only the first error.